Building a book's tree is slower than it needs to be on large texts. The chapter-text preparation step only starts after every chapter and paragraph object has been built, even though the work it depends on, the per-chapter paragraph counts, is known much earlier. On big books, where chapter building already runs on two workers, the calling thread sits idle waiting for the other worker. That preparation should overlap with the remaining object building, with the same results as today: identical paragraph counts per chapter (-1 for chapters that yield none) and identical prepared chapter text.

Right now `buildChapters` returns the built chapters and the book-wide paragraph list. Only afterwards does `buildTree` fill `tree.paragraphCounts` with -1 for every chapter, overwrite each entry with `built[c]->paragraphList.size()` for non-null chapters, and finally call `prepareChapterText(tree, infos)`. In the parallel path the calling thread finishes `second.make` and then just blocks on `firstMade.waitForFinished()`. The counts, though, already exist much earlier: `Half::count` calls `bounds.paragraphCount()` for each chapter whose scan succeeds during the counting pass, before any object is made.

My plan is to record each chapter's count at the moment `count` computes it. `buildChapters` will take the destination list, and `count` will write into its slot. Then the calling thread can run the preparation step once its own half is made, while the first worker may still be making objects. I will pass that step in as a `std::function` called `meanwhile`. The other route would be a second worker task, or returning early and joining later. Both would spread the lifetime of `first`, `second` and the futures across functions. A callback keeps the join and the exception handling where they are now. On the single-threaded path `meanwhile` simply runs after `make`, which is the same order as today.

Two workers will write into `counts` and `built` at the same time, at separate indices. Calling a non-const `operator[]` or `data()` on a QList from two threads is asking for trouble, because both may detach. So I fill `counts` to `infos.size()` first, take `counts.data()` and `built.data()` once up front, and hand raw pointers to both halves. `Half::make` will then take a `std::shared_ptr<ChapterDataModel>*` instead of the list reference. No reallocation can happen after that point.

I need to check a few edge cases. The count is now set wherever `bounds.scan` succeeds, while before it was set wherever `built[c]` is non-null. If `make` can leave a chapter null even after a successful scan, for example when it has zero paragraphs, the recorded value would become 0 instead of -1. I should confirm the two conditions agree. `prepareChapterText` now runs before `tree.book` and `tree.infos` are assigned, and while `built` is still being written. I need to confirm it reads only `tree.paragraphCounts` and the `infos` it is given, and probably nothing else. If it throws inside the try block, the existing catch captures the exception. I should check that the code after the catch still waits on `firstMade`, so `first` isn't destroyed under a running worker. The `buildTree` loop shrinks to appending chapters that are both non-null and indexed.

Any other caller of `buildChapters` will need the two new arguments. That is something to search for.

A test should build a tree for a short text and for one over `kParallelUnits` with more than one chapter. It should assert that `paragraphCounts[c]` equals the built chapter's paragraph list size, and -1 where a chapter yields nothing, including unindexed chapters that still get counted. It should also confirm the prepared chapter text matches what the sequential order produced. A case where the preparation step throws would check that the error propagates cleanly.